When a database backup fails because the disk fills up during the copy, the backup reports an error, but files can be left in the target folder. The partial backup is deleted, yet the journal SQLite writes beside it stays behind. A failed backup should leave no file named after the target at all. Stale leftovers waste space on a disk that is already full, and they confuse anyone looking for real backups.

Today backup opens a destination part file with sqlite3_open_v2 and copies into it. It closes the destination and then, on each failure path, calls QFile::remove(partPath). Those paths are a failed open, a non-empty failure string after the copy, and a rename that fails. Only the part file itself is removed. SQLite keeps a rollback journal next to the database while writing it, named the part path plus "-journal". With WAL mode there are "-wal" and "-shm" files instead. When a write hits a full disk, the copy aborts and SQLite probably cannot clean the journal up, so it survives our removal of the part. I'll add a small helper in an anonymous namespace that removes the part and each of those three suffixed names. All three failure paths will call it in place of the bare remove. Listing the suffixes is simpler than globbing the folder, and a glob could delete unrelated files that share the prefix. Removing files that don't exist is harmless, so the helper needs no checks.

The test should simulate the full disk without needing one. Lowering RLIMIT_FSIZE to 1 MiB below the roughly 12 MB database does that, with SIGXFSZ ignored so the write fails instead of the process being killed. The test restores both the limit and the signal handler afterward. It should check that the error carries "备份数据库失败", that no "b.bak*" file remains, and that the source database still holds its one bill.